The Sorting preferences must be easy to find and fully readable. The page should appear as its own tab, labelled "Sorting", directly after Recordings. Each of its five option checkboxes must show its whole caption without being cut off or spilling outside its page. Today nothing checks the tab's place, and nothing stops a caption from being clipped.

The existing test builds an frmPreferences dialog and calls Update. It finds each of the five sorting checkboxes by name and checks its caption and that it starts unchecked. It then ticks each box and confirms that GetSortingOptions does not change until the dialog stores them. It never checks how a user reaches the page or whether the boxes are laid out sensibly. I want to pin the navigation first. I will look up the dialog's QTabBar by object name and require exactly two tabs. The second tab must have the text "Sorting" and carry "grpSorting" as its tab data. That ties the tab to the group box that holds the options, so the dialog code has to set that data when it builds the tabs. The exact count also means that adding another page later will deliberately break this test.

For the layout, I will compare each box's width with its sizeHint width, which catches captions that are squeezed. I will also require the box's geometry to lie inside its parent's contentsRect, which catches boxes that spill past the margins. The dialog is never shown, so these geometries only mean something if the layout has already run by then; I still need to check that in the dialog code. The same change also hides the status bar's progress and message sections while they are empty, but that is outside this test.